The chunked-upload tests can only send tiny chunks. The code that builds a chunked PATCH or POST body is private to one test, fixed at two-byte chunks, and writes chunk sizes in decimal. That is only right below ten bytes. Tests that send hundreds of bytes of chunked data to a deferred-length upload need a shared client call. It should frame chunks of any size correctly, so those tests can check the staging cap and the file size rule.

Today the chunked body is built by a lambda inside ChunkedDataIsTakenWithinTheUploadLength. It splits the data into two-byte pieces and writes each size with std::to_string, which is decimal. Chunked framing wants hex, so this only works because no piece reaches ten bytes. I want the new session tests to PATCH deferred-length uploads with bodies of 500 or 700 bytes in 64-byte chunks. With 64, a decimal size line would frame the body wrongly and the server would be right to reject it. Copying the lambda would copy that flaw.

So I'm moving the builder into the TUS client header, in zimrax::testing next to Patch. It keeps the same request shape: HostLine, Tus-Resumable, the offset+octet-stream Content-Type, the caller's header lines, Transfer-Encoding and Connection: close. The chunk size becomes a parameter defaulting to 2, so the existing test keeps its exact bytes and its lambda just forwards to the helper. Sizes are printed as hex through snprintf with %zx, which needs <cstdio>. A final short piece gets its own size, and empty data yields only the terminating zero chunk. The new cap test, with its 64-byte chunks, pins the hex framing. The existing test should still pass unchanged.